When another program holds the exam database file locked, the wait for it can stretch well past the intended busy time. The program first opens the file in the background, and then possibly opens it again when it is first used. Each of these openings waits the full busy timeout on its own, so the person at the screen can be held up for about twice that long. The whole first use, background opening included, should wait no longer than the one busy time.

Today openSqlite sets sqlite3_busy_timeout(db, kBusyTimeoutMs) on every connection. That constant is private to the implementation file. openExamDbInBackground starts an opening with that timeout. If the background attempt gives up on the lock, ExamDb() opens again through openExamLocation with a fresh full timeout. A caller can therefore sit through two busy periods. The cause is that each opening measures its wait from its own start. The fix is to fix one deadline up front and pass it down.

I'll move kBusyTimeoutMs into the header and add a small struct holding a monotonic clock function and a deadline. During the opening, a custom sqlite3_busy_handler sleeps in steps that grow like SQLite's own timeout. Each sleep is capped at the time remaining, and the handler returns 0 once the deadline has passed. The struct is passed by pointer through ExamConnection::open, openExamDatabase and openExamLocation, with nullptr by default so other callers keep the plain timeout. Once the connection is open, the caller should go back to the plain per-statement busy timeout, because the handler points at a struct that need not outlive the opening. I still need to check that ExamConnection::open does this.

ExamDb() takes its deadline before it collects the background connection, so a second opening gets only what is left. The background task captures its own deadline by value. I want the clock to be injectable so a test can pin down that the second opening stops at the shared deadline and not after a fresh 10 s.